Cancelling a running command has to end every process the command started, not only its top-level shell. That covers the local backend and processes inside a Docker container. There is no test yet that holds the backends to this. Such tests need the same helpers the RunProcess tests already keep privately, so those helpers should be shared rather than written again in each test file.

The RunProcess test file holds a file-local processEnds. It opens a pidfd for the pid and polls it for up to 30000 ms, and it treats ESRCH as "already gone". ContextEndKillsTheCommand builds its own canceller thread inline. That thread reads one line from a FIFO, which shows that the command is running, and then calls cancel. The new local-backend test needs exactly these two pieces: it checks that a background job and its shell both end after cancel. I am moving both into the shared backend_test helper header. There processEnds becomes an inline function, and I note that the pid need not be a child of this process. The canceller becomes cancelOnSignal, which takes the FIFO path and a core::CancelFunc and returns a std::thread that the caller joins after the command ends.

For this file, that means deleting the local processEnds, adding a using for backend_test::processEnds, and replacing the inline lambda with cancelOnSignal(fifo, cancel). The behaviour of ContextEndKillsTheCommand must not change. The header needs sys/syscall.h, cerrno and core/context.h added. The FIFO still blocks the command's write until the canceller reads, so cancel cannot arrive before the command has started. The Docker test cannot use cancelOnSignal, because its FIFO lives inside the container. It keeps its own reader, which runs docker exec cat.